Render targets in the OpenGL ES driver need predictable rules for changing their attachments after creation. Replacing an attachment by index should swap it in place, and an index that does not exist should be refused. When the only colour attachment is replaced, the reported colour format should follow the new texture while the attachment count stays the same. Depth and stencil must stay consistent: a separate depth buffer may not sit beside a packed depth-stencil buffer, and an unknown attachment type must be refused rather than crash. The target must still complete afterwards, and these rules need test coverage.

A render target here holds colour, depth, stencil and combined depth-stencil attachments. It exposes setTarget, addTarget, removeTarget, getTargetCount and getColorFormat, and it reports completeness through getStatus once pushed. The existing test only covers a packed depth-stencil buffer completing a target. Nothing yet checks what happens when attachments are edited in place, and that is where the rules are easy to get wrong.

The colour side carries two risks. Replacing attachment 0 with a texture of another format could leave a stale cached format, or it could append the texture instead of replacing it, which would raise the count. Replacing index 1 on a target with one colour attachment has to fail and must not grow the list quietly. So setTarget should act strictly by index, and the colour format should be recomputed from the one colour attachment after each replacement. That way an RGBA-to-RGB-and-back sequence reports EPF_R8G8B8, then EPF_R8G8B8A8 again, and the count stays at 1 throughout.

The depth and stencil side is subtler. A packed EPF_DEPTH24_STENCIL8 render buffer can serve as the stencil attachment. Once it does, adding a plain EPF_DEPTH16 depth buffer beside it should be refused, because GLES cannot reliably complete a framebuffer with a separate depth buffer next to a packed stencil. Adding the same packed object as depth, however, should merge the two into one depth-stencil attachment, so the EAT_DEPTH_STENCIL count becomes 1. I prefer merging over keeping two separate records that point at the same buffer. With one record, removeTarget on EAT_DEPTH_STENCIL clears both depth and stencil in a single step. It also means a duplicate addTarget of the same packed buffer fails, while setTarget at index 0 with that buffer succeeds and leaves the count unchanged.

I also want validation on the type of the attached object. A non-packed buffer passed to setTarget for EAT_DEPTH_STENCIL must be rejected. An attachment type value outside the enum, such as 7, must return false rather than index past the end of a per-type array. I probably need to add an explicit range check wherever the type is used as an index. I still need to look at how the attachment storage is laid out to be sure every entry point is covered.

Once the packed buffer is removed, both the depth and stencil counts must read 0. Setting depth16 at index 0 should then work again, which means setTarget on an empty slot at index 0 fills it instead of failing. After the edits, pushing the target must still give GL_FRAMEBUFFER_COMPLETE_OES. That checks that the driver re-binds attachments correctly and does not leave a detached stencil behind.

The test should walk through exactly this sequence, covering each success and refusal and the counts and format in between. It should finish by dropping both render buffers after the target goes out of scope and checking that glGetError reports no error. That confirms no invalid GL calls were issued along the refused paths.